When a filter lookup holds typed text that was never confirmed, and its panel is hidden or disabled, taking the filter currently fails with "O campo Pessoa não possui um valor válido." The clerk cannot see or fix that field, so he is stuck. An unconfirmed lookup the clerk can reach should still be refused. One out of his reach should count as no filter: nothing is sent for it, nothing is refused, and the edit keeps its text so it shows again when the panel comes back. A confirmed choice should be sent either way.

Today SetObjectFilterFromValueControl calls RequireValidValue on every control before it writes ValueFilterReport into the filter object. The existing test depends on that. It disables the panel and expects the "não possui um valor válido" warning, and the old comment says a lookup out of reach is refused. The other checks skip controls out of reach, so a warning about a field the clerk cannot see or mend is the odd one out. On the other hand, sending "0#JOAO" would read as no choice and take every record. Refusing is therefore right only when the clerk can act on it.

My plan is this. In the loop, when a control holds an invalid value or a pending lookup, I ask managerControlsWithinReach. If it is out of reach, I set the property to an empty string and continue. If it is within reach, the refusal stays as before. I will not clear the edit's text, because the kind that shows the line again should show what was typed. Confirmed values still take the normal path whatever the reach.

The test in this file drops the painel->setEnabled(false) before the first attempt, so the panel is enabled and visible and still gets refused. Then it loops over two cases: disabled and visible, then enabled but hidden. Each time it presets filter.IdPessoa to "5#MARIA", so the test proves the value is overwritten with empty and not just left alone. It also checks that the edit still reads "JOAO". The test keeps its later part with lookup.Id = 12 for the confirmed case. Report and form tests elsewhere cover the same rule, with a line hidden by the kind and with a closed filter bar.